Tests use a helper that redirects the per-user settings store to a temporary folder. Settings are now going to be located through the XDG config location, which the helper does not redirect. Tests, and any child processes they launch, could then read or write the real user's settings. The helper must also cover that location.

TemporarySettings currently points only QSettings' NativeFormat and IniFormat user paths at its QTemporaryDir. On teardown it points them at a "gone" subfolder so nothing reaches the user's real files. The registry key code is moving to find its file itself, through QStandardPaths::writableLocation(GenericConfigLocation). It then checks that file with stat and lstat before reading or writing. On Linux that location comes from XDG_CONFIG_HOME, not from QSettings::setPath. So the current redirection no longer keeps tests away from the real config home. Setting the environment variable also covers child processes, because they inherit it. QStandardPaths' test mode is probably not the right tool here, since it would not follow the temporary folder's path.

I set XDG_CONFIG_HOME with qputenv in the constructor and again in the destructor, matching the "gone" path. I use QFile::encodeName so paths that are not ASCII survive. Other code may build its own paths from the config location; that still needs a look. The existing tests exercise this: programSettingsFile must agree with where RegistryKey now looks. For example, making a folder there must produce FileUnusable.